The loop-mounted drive tests use fixed volume labels such as T9PW_Slot7 and T9PW_Slot1. Because the code under test looks drives up by label and picks up every player drive it sees, two test runs on the same machine (or two tests in one run) can find each other's drives. The result is flaky failures, or long waits and skips. Each test should mount drives that only it can match, so that concurrent runs never interfere with one another.

This test creates a LoopMount with the hard-coded label "T9PW_Slot7". It then checks VolumeInfo::name, mountedVolumes, findByLabel and probeLabel against that literal, and after release it checks that findByLabel no longer finds it. If another process has a drive with the same label mounted, findByLabel can return the other mount point. The final "gone" check can then fail too, because the other drive is still there. Elsewhere the batch window test polled mountedVolumes for up to two minutes waiting for other slot drives to vanish. That is the same problem, handled by waiting instead of avoiding the clash.

I'll build the label with LoopMount::uniqueLabel("T9PW", "_7") and compare everything against that value. The test still asserts that playerDriveNumber(v.name()) is 7 and that isPlayerDrive holds, so the unique part must sit between the T9PW prefix and the trailing "_7". The label must also still parse as a player drive. It probably has to stay short enough for the filesystem's label limit too, which is worth checking in uniqueLabel. The other suites change the same way: conversion, the drive dialog, and the command-line tests, where the "_1 vs _10" containment case needs both labels to share the run's unique part. The test should pin down that name, listing, findByLabel and probeLabel all return exactly the generated label, and that the lookup fails once the drive is released.